After a new vehicle is saved or cancelled, the vehicle grid reopens its query and shows the last row. On demand, that reopening reads the first block of rows, and reaching the last row then costs more reading. Over a slow branch-office link this delay is noticeable every time a vehicle is saved.

The reopening should read only the final rows when the result's size is known from an earlier opening of the same selection and its order can be read quickly backwards. The current row should be the last one.

Every row shown, including the first ones, must still match what the database holds in that order, even if another workstation added or deleted rows meanwhile. A result that has shrunk below one block should be counted exactly straight away.

Today `openOnDemand` prepares the window statement, sets up the layout and buffers, and drops any count. It then reads block 0 and leaves the current row at 0, or at -1 if there are no rows. Reopening the vehicle query after Salvar or Cancelar always goes through `open()`. So the screen first gets the beginning of the result and then has to go to the end. `last()` only calls `fetchAll()` when `!fetchedAll()`. Its comment says an estimated size is trusted because the final rows hang from the end of the result.

I want a second way into on-demand opening. To avoid duplicating code, I'll split `openOnDemand` into two helpers. `startOnDemand` prepares the statement and holds nothing. `opened(current)` sets the current row, switches to Browse and emits `rowsReset`, `currentChanged` and `afterOpen`. The new public `openAtEnd` falls back to `open()` when the dataset is not on demand or has no transaction. Otherwise it starts the transaction if needed and parses the parameters. It then falls back to `openOnDemand` when any of these holds:
- the kept estimate belongs to another selection (`m_estimateKey != countKey()`);
- the estimate is below `m_paging.blockRows`;
- `reversedText()` is empty.

Reading the end by position in those cases could land anywhere. Otherwise it takes `m_estimate` as the total, reads the end with `readEnd()`, and opens on row `m_total - 1`. If fewer than a block of rows come back, the result shrank meanwhile. That is all of it, so the count becomes Exact. If not, the count stays Estimated and `scheduleCount()` runs it in the background. On an exception I clear `m_end` and the total before rethrowing.

`last()` must tighten as well. An estimated end is only reliable where the final rows are read backwards. Read by position, the row at an estimated end may be any row in the middle once another workstation has added rows. So `last()` skips `fetchAll()` only when the dataset is on demand, the count is Estimated and `reversedText()` is non-empty. In every other case it waits for the full count.

On the caller side, `RestaurarConsultaCarros` gains a looking parameter, and the save and cancel paths ask for the end. A test should cover Salvar and Cancelar, with and without rows added from another connection, a deletion that leaves five rows, and a name order. For each case it should check:
- how many rows were read, where only the end should be read;
- that the current row and the grid row are the last;
- the counter;
- that every row, first ones included, matches a query on another connection;
- that the count is Exact when the result is shorter than a block.